The CLI's record builders take the request kind, and internally the reply status, as free-form strings. A typo, or a kind name that does not exist, compiles without complaint and quietly produces wrong records. Kind and status should be checked by the compiler so that mistakes are caught at build time.

Today addressRecord and failedRecord in this header take a QString kind. The helpers behind them, replyRecord and acceptedRecord, pass string constants such as modbus::kAcceptedStatus and kRejectedStatus. formatRecord decides that a record failed by comparing record.status against the kRejectedStatus string. The trend model test builds a kind through modbus::kindName from an int code. The modbus side is probably moving to a RequestKind enum and an ExchangeRecord::Status enum, so these string parameters no longer fit the record fields. I am typing the parameters as modbus::RequestKind and passing ExchangeRecord::Status values instead of adding string validation at each call site.

Callers have to change along with this. showAddress passes RequestKind::AddressRead, changeAddress passes AddressChange, and poll passes Measurement to failedRecord. measurementRecord and settingRecord use Measurement and ParameterWrite internally. The trend test switches to the enums, including None with Undecoded. That test should pin down that an accepted measurement plots, a rejected measurement marks, and address-change replies do neither. The CSV and JSON output still needs a look: the kind and status text must come out the same after moving to enums.